The output-folder validation (folder must exist and be a directory, otherwise a path-access RunError) currently runs only inside the ImportFile constructor. Other code needs the same check so it can reject a bad output location early and with the same errors, without opening a file.

Right now the ImportFile constructor takes the parent path of the target and calls std::filesystem::status on it, with "." standing in for an empty folder. A not_found status raises an error. If there is no error code and the type is not a directory, it throws RunError with err::kPathFileAccess and "output folder is not a folder: " plus the folder. Only after that does it set the stream buffer and open the file. Because this logic lives in the constructor, anything that wants to validate a destination before creating an ImportFile has to duplicate it.

I will move the check into a free function, CheckOutputFolder, that takes the folder path itself rather than the file path. The constructor will call it with path.parent_path(), so its behaviour stays the same. I am putting it outside the anonymous namespace so other code can call it, which probably means it also needs a declaration in the header. Those callers still need a look. Tests should cover an empty folder resolving to ".", a missing folder, and a path that names a regular file. In each case they should check the error code and message through both the function and the constructor.